Ship sprites can only be produced by the batch step that writes every Car_N.png. Other asset code that needs one ship's picture, such as a preview or composite image, has no way to ask for it. I want a single ship, chosen by its 1-based car number, to be renderable on its own. The output files and their numbering must stay the same.

Right now `DrawShip(const Design&)` lives in the anonymous namespace, so only code in this file, such as `MakeShips`, can call it. `MakeShips` walks `Designs()` by index and saves each result as Car_(i+1).png. I'll rename the internal renderer to `DrawDesign` and add a public `DrawShip(int id)` that takes the same 1-based number the file names use and looks it up with `Designs().at(id - 1)`. I prefer this to exposing `Design` and `Designs()` because callers then don't need to know about the design table or the off-by-one. Using `.at` means a bad id throws instead of reading past the end.

The declaration and a ship-count constant, probably `kShipCount`, belong in ships.h, which this file now includes. `MakeShips` will loop from 1 to `kShipCount` through the public function. That constant must equal `Designs().size()`, or ships go missing or the loop throws, so I need to check where it is defined. A test should check that `DrawShip(1)` gives a 40×40 canvas, that `DrawShip(kShipCount)` works, and that ids 0 and `kShipCount + 1` throw.